The UDP server test file does not match the project's formatting rules. In it, the include list is out of order, one test loop body runs past the column limit, and one trailing comment is misaligned with the comment on the next line. The file should be brought into line with the formatter so that a formatting check passes cleanly and future edits show only real changes. Test behaviour must not change.

This is a formatting-only pass, done the same way across several files. In the test file, the include of support/NetTestSupport.h sits between NetSynchronize.h and NetUDPListenerThread.h. The formatter sorts includes alphabetically within a block, so that path belongs after NetUDPServer.h. In SeveralSendersInOneBatchKeepTheirAddresses, the inner loop that calls SendTo on each of the eight senders is written on one line that goes past the column limit. The formatter breaks it so the loop body sits on its own indented line. In DeliveryYieldsToTheEventLoopBetweenSlices, the trailing comment on the EXPECT_LT(firstSlice, 50u) line is not aligned with the comment on the following EXPECT_EQ line. Its padding needs adjusting so both comments start in the same column.

I'm letting the formatter produce the result rather than hand-editing. That way the output is exactly what a format check expects, and I don't have to guess at its rules. Moving the include is only safe if no header relies on being included before the support header. That probably holds, but the build will confirm it. Nothing changes in what the tests assert or send, so no new test is needed. The existing suite should simply still compile and pass, and the formatter should report no further differences for this file.